Shared column texts are currently told apart by where their characters live, not by what they say. A reader that hands a fresh string per row for the same payment method or shop therefore adds a new entry each time, growing memory and possibly hitting the distinct-text limit. Equal texts should be kept once, whoever made them. It should also be possible to see how many distinct texts are kept and roughly how much memory they take.

Today SharedTexts keys m_numbers on a pair of the string's character address and its length, and m_lastKey holds the last such pair as a fast path. That only deduplicates when callers pass the very same QString data. A loader building a new QString per row gets a new address every time, so every cell appends to m_texts until the uint16 cap makes put refuse. I'll key the hash on the QString itself, so equality is by characters. For the fast path I drop m_lastKey and compare against m_texts[m_last - 1] when m_last is nonzero. Usually that is a quick equal-data check or a short compare. clear and blankAll then reset m_last and no longer m_lastKey.

I'm also adding distinct() and a rough memoryBytes() that sums capacities plus each kept text's characters, for reporting. Tests should check a few things. Two separately built equal strings must share one number, and distinct() must stay 1. Empty text must still store nothing. After blankAll, a put must not reuse a stale m_last.